The script side has no way to ask how much space is free on a disk. It cannot warn before a copy, cleanup or download that may fill the volume. Scripts should be able to call getFreeSpace with a path and get back the number of free bytes on the volume holding it. When that cannot be determined, it should return -1.

NativeUtil exposes its native methods to script through a static table in passport(). The table holds 85 method entries now, from log through disableMenuOutsideClickClose. Nothing in it reports free disk space. The storage layer already has a StorageInfo abstraction, reached through createStorageInfo(), which can fill a VolumeSpace for a path. So I route through FileService, which NativeUtil already holds and which already delegates file work such as getFileSha256. That keeps disk queries out of the bridge class. FileService::getFreeSpace returns freeBytes as a double, because script numbers are doubles. When volumeSpace fails, it logs and returns -1, so callers can tell "unknown" apart from a full disk, which returns 0. The path must already exist, and I note this in the header.

Besides the new table entry and the bridge method, the std::array size in passport() has to go from 85 to 86. If the count doesn't match the initializer list, the array gets a value-initialized trailing entry or fails to compile, so the two must agree. The declaration also goes in the NativeUtil header. A test should check that an existing directory returns a nonnegative value, and that a path that does not exist returns -1.